The Wine registry cache reads each hive into one big string through an ifstream before handing it to the reg-file parser. Hive files can be large, and this read duplicates the parser's own job of getting file contents. Loading a hive should go through the reg-file parser's own file-reading path, so that reading and parsing stay in one place.

Right now WineRegistry::Load checks the hive's size and mtime against its cache and returns early when they match. On a miss it opens hive.file with std::ifstream, copies the whole stream into a std::string through istreambuf_iterator, and calls RegFile::Parse. If the stream went bad it passes an empty view instead. Reading the file is really the parser's business, and the reg-file code is being reworked, with a host-file include and a path hasher. So I would rather RegFile expose one call that takes a path and owns the read, than keep a separate copy of the ifstream logic in every caller.

With that call, the read in Load shrinks to a single line. The <fstream> and <iterator> includes go away, and the cache bookkeeping stays the same. One edge case needs care: a file that cannot be read must still parse as an empty registry, just as the in.bad() branch gave today. I still need to confirm that the new reader behaves that way. Tests should load a hive, edit the file so its size or mtime changes, and check that the reload sees the edit. They should also check that a missing or unreadable file yields an empty parse instead of a failure.